Length and area boxes in the tuning window (coil diameter, height, toroid size, spark length and so on) should show and accept values in whatever length unit the user has chosen. The calculations must still receive centimetres, so that switching units never changes the results.

Today a TextBox knows nothing about units. The windows hand textUtf8(), which is the source text, straight to ReadTuningInputs and ReadOperationInputs, so the number typed is taken as centimetres whatever the user prefers. I want each box to record whether it holds a length (power 1) or an area (power 2), with 0 as the default for everything else. I also want a separate reading path, calcText/calcUtf8, that always yields centimetres. Keeping the displayed text and the calculation text apart is cleaner than rewriting the box's text on every unit switch. Rewriting would lose the user's exact typing and would fight restoreText and the change events.

For now calcText just returns sourceText(), which is correct while centimetres are the only unit. Both recompute paths switch to calcUtf8, and buildControls marks the length boxes in the tuning window with power 1. Conversion and display presumably come next, using the units in forms/length_units.h. Tests should check that unmarked boxes give the same text from calcText as from sourceText. Once conversion exists, they should check that a length entered in another unit reaches the calculations as centimetres, with areas scaled by the square of the factor.